On the Items tab, a row for an item that does not exist on this machine (no battery, or an absent extra sensor item) disables only its check box. Its threshold field and up/down arrows stay active, so users can edit settings that do nothing. The whole row, except the bar, should be disabled. The bar should keep showing its figure.

Right now ItemsTab calls view_.setItemCheckEnabled in two places. One is in buildDriveRows, when extraItemExists says an extra item has no sensor. The other is in enableBatteryCheck, which passes readBattery(...).present. That call only reaches the check box. The threshold field and both arrows stay live on a row whose item isn't there, which the comment "its check box takes no part" does not cover. The cause is the view interface itself: it has no call that covers the whole row. So I'll rename it to setItemRowEnabled and define it as the check box, threshold field and arrows. The bar keeps showing the figure. I could add separate per-widget enable calls, but that would leave ItemsTab responsible for knowing the row's widget layout.

The rename touches the OptionsView interface, the Qt OptionsDialog, and the fake view, where checkEnabled becomes rowEnabled. Both call sites in this file change in the same way. In the dialog, ItemRow::parts() holds the bar alongside the check box, threshold field and arrows, so I need to check that the bar isn't disabled with the others. Tests should pin down two things. With no battery present, kBatteryStatus's row is disabled. An extra item without a sensor gets the same treatment. In the dialog, the bar still gets its value while the row is disabled.